The gene-data tests carry their own scaffolding for temporary folders, file writing, file reading and stdout capture. Other test files already share a per-test temporary folder helper, and they are moving the same way. The gene tests also set SNP fields one at a time, build report genes field by field, and split closely related checks into many small tests, some of which repeat what a neighbouring test already asserts. I want these tests shorter and consistent with the shared helpers, covering the same loader, scoring, covariance, ordering and report behaviour without duplicated setup or redundant assertions.

Right now `GeneFiles` builds its own folder under the system temp directory. It names the folder from the process id and the test name, writes files into it and removes it in its destructor. That is the same job the shared `TempDir` in the test support header does for the GO tests. Every test that checks printed output also calls gtest's `CaptureStdout` and `GetCapturedStdout` directly, and the report test reads its CSV and HTML back through hand-made stringstreams. I will derive `GeneFiles` from `TempDir`, so `write` and the folder come from one place. I will give `TempDir` a `read(name)` and a `file(name)` for paths, and put a small `stdout_of(call)` wrapper in the support header. The GO and gene-set tests can use the same helpers.

SNPs are currently looked up by name through `snp_score_map`, and each `x_stat`, `sim_x_stat` or `rank_x_stat` takes its own line. I will index them by position instead, with `snp(i)`, and add `set(&SNP::field, {values})` to fill the first SNPs in file order. The catch is that position means order in the score file, not the rs number. In the covariance test the file lists rs1, rs4, rs2, rs3, rs5, so the SNP to switch off for G2 is index 4, and I will say so in a comment. `load` keeps its `gene_score` default but drops the `moments` parameter, because the only caller that passed it gave "nor" anyway. `gene_with` gains optional name, count and zscore, so the report and summary tests can build genes in one expression.

Several tests are really one behaviour split apart. The short-line and missing-file stops belong with the loader test. The "no data to correlate" stop belongs with `compute_gene_cov`. I can reuse that test's files by disabling rs5, the only SNP of G2, and calling `gene_pair_cov(0, 2)`, instead of loading a second data set. `EXPECT_EXIT` runs its statement in a child process, so the parent state after the cov assertions is untouched and `nsubj = 0` still applies for the self-cov check. I will drop the assertions that another test already pins down: the extra `genevec[1].snp` and `GB` index checks, the `used`/`sim_pval` loop, the one-SNP `null_mean`/`null_sd` pair, and the gene-matrix column check that `gene_pair_cov` bit-identity already exercises.

In the scoring test the expected values grow to all three genes. The unused gene's 0 then sits in the same loop as the others, and a NaN-aware `same` predicate under `EXPECT_PRED2` replaces the branch on `isnan`. The mean of 2.5 and the simulated 4.0 are exact in float, so plain `EXPECT_EQ` is stricter and still right. The cov rows become whole-vector comparisons, `{2, 1, 0}` and `{1, 2, 0}`, which also show that the unused gene's column stays zero.

For `Gene_greater_zscore` I will name the records `nan` and `low` and not reassign one of them partway through. The test still covers NaN versus NaN, −∞ before NaN, and NaN not before −∞.

The summary check compared a suffix of the captured output after a size guard. Searching for the expected block anywhere, and printing the output on failure, is simpler and gives a clearer message. It does loosen the check, since the block no longer has to come last, and I accept that. The missing-folder CSV message is checked with `file("none/out.csv")`. The loader test is renamed to say it also stops on short lines, and the cov test to say it stops without data.